Two test files each carry their own identical copy of a helper that reads the scroll-back ring's text written since a mark. The copies can drift apart. The ring-reading logic should live once in the shared test support, next to the other screen-reading helpers.

Each file defines its own TextSince in an anonymous namespace. In this file, the fixture's Text() calls it with mark_. In the other file, StopEndsTheLoop calls it with a mark taken from ScrollBackRing.end. Each copy walks from the mark up to ScrollBackRing.end, wrapping at kScrollBackSize back to the buffer's start. That wrap-around is the part worth keeping in one place. I am moving it into the shared support source, which already holds ScreenRowText, and declaring it in the header as ScrollBackTextSince. The support source then has to include engine/scrollback_internal.h, because that is where it sees the ring and its size.

I am giving it a longer name rather than keeping TextSince. Once it is shared, the name has to say which text it reads, and it sits next to ScreenRowText. I am dropping the comment about the answered prompt erasing itself, since that belongs to this fixture's use and not to the helper. The body stays byte-for-byte the same, so a mark at end still yields an empty string and the wrap stays as it is. The existing tests that read listings and the "? 7" output already exercise it. No new test is needed, only that both files build and pass as before.